On Wayland, the capture backend can tell whether the compositor offers a window list (foreign-toplevel), but it cannot list the windows themselves. To let users pick a window, or at least see which windows exist and which one is focused or minimized, the connection should report the current top-level windows. Each entry needs a title, its activated and minimized state, and a stable identifier that is never reused. When the compositor has no window list, the connection should report that instead of returning an empty list.

Today Connection records the foreign-toplevel global in `toplevels_` and exposes it through the `toplevels()` accessor, but it never binds it, so nothing about actual windows is known. I want `toplevels()` to return a snapshot of the windows, so I'm renaming the global accessor to `window_list()` and freeing the name for the list itself. Any existing callers of the old `toplevels()` probably need a look. The return type is `std::optional<std::vector<ToplevelRecord>>`. An empty optional means the protocol is absent, which keeps "no support" distinct from "no windows".

Binding is lazy: the first call starts listening by creating `toplevel_manager_`. I chose that over binding during construction because most users never ask for windows, and the manager pushes a stream of events once bound. Each handle gets a heap-allocated `Toplevel` kept in `toplevels_list_`, and its address is the listener data, so unique_ptr keeps it stable while the vector grows. Ids come from `last_toplevel_id_` counting upward rather than from the proxy pointer, because libwayland can reuse freed proxy addresses. A handle should only appear once its first done event has arrived (`described`). The state array is parsed fresh on every state event, since the array replaces the previous states rather than adding to them. On `closed` the entry has to be dropped and its handle destroyed. The destructor destroys the remaining handles and then the manager.

Tests should cover several things. A compositor without the global should yield nullopt. Windows should be listed in order of appearance. A closed window's id must not be reused for a newer one. Activated and minimized states must follow updates, including being cleared. The edits to the capture error messages, which now end with a full stop, are separate and just need their expected strings updated.